New DBF tables we write are not like dBase's own files: no 0x1A end-of-file byte follows the last record. Finishing a table also does not make sure its data is on disk. Created tables should match what dBase writes, and a finished table should be durably stored, with a failure reported as a write error.

Today DbfFile::create adds the fields, stamps the date, updates the header and returns. Nothing tells shapelib to write the end-of-file marker, so the records end with no 0x1A after them, and older dBase-family readers may expect that byte. The simple fix is to call DBFSetWriteEndOfFileChar(handle, 1) in create, once the fields are defined and before the header goes out. I set it only in create. Tables that are opened existing keep whatever marker setting shapelib gives them, and I still need to check that default.

In finish(), when the table is updated, it writes the header, checks for failure, and clears bUpdated so DBFClose won't write the header again. Nothing makes the data durable, and a failure at that stage would go unseen. I'll fsync io_.fd right there, after the last write and before close. If it fails I throw tableErrors::cannotWrite with path_ and errno, so the caller gets a real error and not a silent loss. That needs unistd.h. A test should check that a freshly created file ends in 0x1A after its records.